Stress recovery on several processes assumes each process owns one contiguous run of elements in element order. Once the mesh is numbered by pieces, a process's elements are scattered across the numbering. Stresses must then be computed on each process's actual elements and still be gathered onto the first process in element order.

Today elementStresses has an overload that takes a half-open range [first, end). elementStressesOnFirst hands each process an equal share of the elements, so each process evaluates a contiguous block and the blocks sit one after another. That only works while shares are contiguous. The new model share (fem/model_share.h) lets a process own an arbitrary set of elements, and StepResult now carries a ModelShare in place of firstNode and firstElement. The range overload can't express such a share.

I'll change the overload to take a std::span<const int> of element indices and keep the results in that list's order. I could keep first/end and loop over several ranges, but a span fits whatever ElementSplit::elements() returns and avoids a second path. In elementStressesOnFirst, each process should evaluate split.elements(), and the gather must go back to element order, probably through gatheredOnFirst. I need to update the callers of the range overload and the header comments. Tests should run on a mesh whose owners interleave and check that the gathered corner results come out in element order.